The editors have no shared vocabulary for how their frame, buttons and drop-down borders look, or for what state a button is drawn in. Painting and metric routines need these common notions so that borders and buttons render consistently across editors and painters.

Today the editor header declares only the button kind and the vertical alignment, next to the bitmask of supported operations. Nothing names an editor's border style, button style, button transparency, popup border or the state a button is painted in. The new painting unit needs those names in its signatures. For example, EditButtonStateToThemeState maps a button state to a theme state. That unit includes the editor header, so the enums belong there with the other editor-level enums, not in the painting unit. Putting them in the painting unit would force property classes to depend on painting code.

I order the border styles to follow the container's border styles, so a value can probably be converted between the two by position. The comment has to say that, and the order must not be rearranged later. Tests should check that EditButtonStateToThemeState gives the right theme state for each of the four button states. They should also check that the border-style order stays aligned with the container's. Code that now uses ad-hoc integers for these styles still needs a look.